When a batch downloads to a removable drive, the YouTube fallback places its MP3s without regard to the destination folder the batch holds open. If the drive is swapped or unplugged mid-batch, files could be written, flushed or named somewhere else. Both Soulseek and YouTube results should go only to the held destination and stop once it has left its drive.

Today `try_youtube_fallback` builds its own default `FinishingOptions` inside the body, after fetching metadata. It uses `finishing.margin` for the length check and then hands the options on to finishing. So the YouTube path knows nothing of the batch's held destination. The Soulseek path is about to get that destination through its own options. The caller in the batch code is going to build one `FinishingOptions` with `destination` set from `batch.held_destination`, and it should pass that same object to both sources. The simplest fix is to take `finishing` as a trailing parameter, defaulting to `{}` so other callers keep working, and drop the local declaration. This header needs `finishing/finish.h` for the type.

I pass it by value because the function reads `finishing.margin` and passes the options on. A default-constructed `FinishingOptions` should keep the margin the old local one had. A test should pin that a YouTube result goes through the held folder, and that a destination whose drive has gone yields no file.